Nothing checks the list of countries that callers get from the certificate country table. It should give each country once, in the table's order, each with a real name rather than its code, and it should leave out the rating authority's own rows.

The catalogue tests already walk the country rows and count their exceptions, including shared ones such as CAN/USA. But the list of distinct countries that code reads from that table, through Countries() in certificates/countries.h, has no test pinning it down. A row that repeats a code, a row that is out of order, or a rating-authority row that slips into the list would go unnoticed. So would an entry whose Name has fallen back to its CountryId.

I am writing a test in the same catalogue file. It joins every CountryId, each followed by a space, and compares the result with the full expected string from AUS through USA. A single comparison catches order, duplicates and stray rows all at once. Inside the loop it checks that Name differs from CountryId. It also checks that entry 11 is "Germany", which proves that names line up with codes by position.